The main window has no way to answer a quotation that is waiting for a reply. A manager can send a quotation for approval, but nothing lets them open a pending general or particular quotation, read its document and record the answer. Add a "Responder" item to both the "Cotización General" and "Cotización Particular" menus. It should let the user pick among the quotations pending an answer and then open an answer window showing that quotation's document. Only managers of "Gerencia" and administrators should see it. Cover it with the main-window command tests.

The command tests drive the main window by name and use a timer, vigia, to catch each modal dialog as it appears. Each dialog's class name goes into ventanas, and the next scripted handler runs on it. Today the timer acts on any modal dialog that is not the one already handled. With the new answer command, the first dialog is a quotation picker. A picker fills its list again when it becomes active, so if the handler chooses a row before that, the list is rebuilt and the choice is lost. The timer therefore also has to wait until the dialog is the active window. The shared watcher is the place for this check, rather than adding a delay inside one test, because every picker-driven case benefits from it. Dialogs that are never activated would simply not be answered. That only matters under an unusual window manager, and a test would hang visibly rather than pass wrongly.

The new commands are wired as Responder1Click and Responder2Click. They reuse the general and particular pickers, restricted to PENDIENTE_DE_RESPUESTA. So the table of menu items and the windows they open gains two rows: Responder1 opens TSelCoti and Responder2 opens TSelCotiCliente. In that table the picker is dismissed, so nothing else opens.

The deeper test follows the general path to the end. It picks quotation 4, which the fixture probably holds as pending. The expected windows are exactly TSelCoti followed by TResponder. Inside the answer window the test reads the plain text of its documento browser and then rejects the dialog. The document is generated from HTML templates through dir_html, so the test points dir_html at the templates directory under QM_SOURCE_DIR. That needs globales.h, and reading the browser needs tresponder.h and QTextBrowser. To show that the real document of quotation 4 was rendered, and not an empty page, the test checks that the text contains "TRÁNSITO FLUVIAL NUEVA PALMIRA". Rejecting must record nothing, so the test checks that the estado of codigo 4 in COTI0001 is still "1".

One thing still needs a look. The actions are hidden for users who are neither administrators nor in "Gerencia", and I should confirm that the test's user and the way corro triggers actions by name still reach them. The menu-order test elsewhere also has to list Responder1 and Responder2 in their new positions.